The steeple roof is shaped from the letter's outline after each path is cleaned on its own. In bold CJK letters, strokes that nearly meet can end up touching or crossing once cleaned, and the roof then comes out with a slit. The outline should be cleaned as usual but never made to touch where the drawn letter did not.

Today build runs cleanPath(path, 300.0f) on every path of outlines.base separately and drops paths that clean away. The cleaning can move a side by several hundredths of a millimetre. That is more than the gap between two strokes, or two stretches of one path, that nearly meet. So a sag can be straightened over the tip of a neighbouring spike. The cap is then triangulated over the crossing with an outline corner inside it, and the level split leaves a slit. I'll declare a helper in this header that cleans all the paths together. Any edge that touches another after cleaning gets back the points the cleaning dropped from it. This repeats until every touching edge is one the paths already had as drawn. I'd rather do this than lower the distance everywhere, because it keeps the cleaning exact for pieces that lie far apart. To find the edges, I'll factor the sweep in pathsTouch out so it can list every touching pair instead of stopping at the first.

I'll rely on cleanPath only dropping points. That way the kept points map back to their positions in the path as it came. Paths that clean away stay removed. wallsFitEveryPiece may need to measure the stroke against the drawn outline, since the cleaned sides sit slightly inside it.

The test should use a square with a sagging bottom side and a spike whose tip sits just under the sag. It should check that the result does not touch, that the point over the tip is kept, and that the other pieces match a plain cleanPath. It should also check that a lone square cleans exactly as cleanPath cleans it, and that a tiny piece that cleans away is dropped.